In the person search, rows without a family are listed under the "-*-" marker, but picking that marker finds nobody. The name list stays empty, and nobody can be handed over. Picking the marker should list those people by given name, and the name filter should narrow that list.

Today nameFilterTakes returns false at once for any row whose family is null. The comment says a family without a value equals nothing, not even an empty pick. On the SQL side, namesOfKeys matches the picked family with a plain text criterion, which can never match NULL. So the "-*-" entry in the family list is a dead end: the existing rowWithoutFamily test even expects Lst2 to come back empty. I want the marker to stand for the null family, but only in Missing::Marker mode and only when the picked family is exactly NoFamily. A plain text comparison would wrongly take a real family spelled "-*-", so I am not using one.

The null-family branch keeps the usual rules. A missing given name is still refused, and the name must be non-empty and contain the filter after trimBlanks and letterRule. In SQL I will use an IS NULL family criterion plus a name-contains criterion, and keysOfKeys probably needs the same treatment. The tests should pin down four things: marker with a matching name, marker with another name, marker with no name, and marker against a real family. The dialog tests need one single nameless physician, who is handed over, and two patients without a family, where the dialog waits and filtering picks one.